Installing selected Pelmo scenarios breaks when a scenario ID has non-ASCII characters, most likely on Windows. The source directory for that ID gets resolved wrongly, so the scenario cannot be found or does not install. IDs arrive as UTF-8, and any valid name should install correctly.

Today `install_selected_pelmo_scenarios` walks `input.scenarioIds` and builds each source path as `*source_root / id`. That appends the `std::string` straight onto an `fs::path`. On platforms whose native path encoding is not UTF-8, such as Windows with wide paths and the active code page, the bytes get read in the narrow locale encoding rather than as UTF-8. Any non-ASCII ID then becomes a mangled path. `entry_exists(source)` fails, or it finds the wrong entry. The IDs come over IPC, so they are UTF-8.

I'll convert the ID with `text::path_from_utf8` from `support/text.hpp`, which is probably already the project's helper for this. That is better than calling `fs::u8path` or building the path by hand at this one site. The `id` passed on to `install_scenario_from_source` stays a string. That function probably does its own path joins with it, so I still need to check whether it needs the same conversion. A test should install a scenario whose ID has non-ASCII characters and confirm it is found and copied.